Agnes's building rules (the wrap-round rank order, alternating colours, and the check for whether a card may go onto another) live only on the on-screen game object. Anything that works from a bare position, such as move generation, a solver or a census, cannot ask them without a full game. I want the Agnes rules available from a position alone, the way Klondike's already are, with the same outcomes: the wrap-round and colour cases in the existing test still pass.

Today the test asks `game.CanPlay(card, onto, flag)` directly on the game, and the census reaches for `AgnesGame::NextRank`. So the rank-wrapping rule and the play check are tied to the interactive class. Klondike already has a `KlondikeModel` with static checks that take a `Position`. I am giving Agnes the same shape: an `AgnesModel` whose `CanPlay` takes the current position first and keeps the card, target and flag arguments. `NextRank` is generic wrap-round arithmetic, so it moves to the `tableau` namespace and the census calls `tableau::NextRank`. While I am in the shared header, I am also pulling Klondike's pick-up enumeration into `tableau::ForEachPileStack`, along with a `MakeMove` helper. The same top-card, partial-run and whole-face-up-run logic is currently written twice, once in `KlondikeModel::Moves` and once in `RegisterHotspots`, and Agnes will probably want it too.

The rules themselves must not shift. The test should keep pinning a black Ace onto a red Two and a red King onto a black Ace, both allowed by the wrap. It should still reject a Five onto a Six and a same-colour King onto an Ace. A red Ace onto a red King must still be allowed when the last argument is true. The test now reads the rules through `game.CurrentPosition()`, so `SetRule` changes, such as `TableauStart`, have to be reflected in that position. That still needs a look.